Opening a named pipe through the file functions can hang for ever, because the open waits for a writer that never comes. A socket path at least fails, but nothing checks it. Every open mode (existing, read-write, create, plain read) and file copy should refuse a pipe or a socket at once with an error set. A copy from one should leave no destination behind. Devices such as /dev/null must keep working, opening and accepting writes. This matters because a user-chosen path that happens to be a FIFO can freeze the whole program.

The file open path probably hands the name straight to the system open. For a FIFO opened only for reading, the system blocks until a writer appears, so FileOpenA never returns. The copy path probably opens its source the same way, so it hangs too. For a Unix socket, the system open fails by itself. That gives an error, but it is not a deliberate refusal, and I still need to confirm that OsLastError ends up nonzero in that case.

I don't want to check the type of the path before opening it. That leaves a window where the name can change between the check and the open. Instead I will open without waiting, then look at the descriptor that was opened. Anything that is neither a regular file nor a device gets closed and refused with the file-type error, 58. Using the opened descriptor covers every flag combination in one place, including FILE_READWRITE | FILE_CREATE, where the name already exists as a pipe, and flags of 0. Character devices must stay allowed, because /dev/null is used as a sink. Once the type is accepted, the non-waiting mode probably has to be cleared again so that later reads and writes behave as before.

FileCopyA needs a look to make sure it opens the source before it creates the destination. Otherwise a refused source could leave an empty "copy" file behind.

The test should create a FIFO with mkfifo and a bound AF_UNIX socket in a temporary folder. The socket path has to fit sun_path, so I will assert its length first. For each of the two names and each flag set, FileOpenA must return kNoFileHandle. For the pipe, OsLastError must be exactly 58. For the socket, where the system itself refuses and the exact code is its own, I only require a nonzero error. The test should run without a writer on the pipe, so a regression shows as a hang rather than passing quietly. FileCopyA from each name must fail and leave no copy. Finally, /dev/null opened read-write must succeed, accept a write, and close cleanly.